Appending a trace entry to the trace log does more system work than it needs to. For an already open log, each append first checks that the file is still the one its path names and then asks for the file's size in a separate call. Since this runs for every trace, the cost adds up. Each append should get both answers, whether the file is still linked and how big it is, from a single query, without changing what ends up in the log.

Right now `openLog` keeps the cached `KnownLog` file when it is open under the same path and `stillLinked` reports a nonzero link count. `stillLinked` gets that from `fstat` on Unix and always returns true elsewhere. Then `TraceLogFile::append` calls `file.size()`, which probably queries the file again. The `fstat` result already holds `st_size`, so that second query repeats work we just did, on every trace.

I'll fold the two into one helper that returns the size, or -1 when the file is unlinked or `fstat` fails. `openLog` then returns a size instead of a bool: the current size when the open file is still linked, the size right after a fresh open, and -1 when opening fails. `append` takes that value, treats a negative one as failure, and no longer asks for the size itself.

I'm keeping a single return value rather than an out-parameter, because -1 can never be a real size. Off Unix the helper just returns `file.size()`, since there the old check was a constant true. The freshly opened branch still uses `file.size()`; that path runs rarely, so one more query there doesn't matter. One edge case matters: `fstat` succeeding on a zero-length file must still count as linked, so the `size == 0` header branch keeps working. Whatever else calls `openLog` or `stillLinked` needs a look for the new return type. A test should pin down that a new log gets its header once, that later appends continue correctly, and that deleting or renaming the log between appends makes a fresh file that starts with a header.